The database component takes the whole shared service state just to reach two things: the log and the lock held while connecting or disconnecting. Because of that, it cannot be built or tested without a full service configuration and home folder. It should depend only on what it actually uses. The rule that the database client must never connect or disconnect on two threads at once should still hold.

Right now Database keeps a reference to service::ServiceState. It calls state_.TryLog when registering a definition fails and when SetUp cannot ensure the rules table. It takes state_.database_lock around ConnectWithin in Open and hands that same mutex to every DatabaseConnection. ServiceState is being reduced to a holder of self-guarding parts, and database_lock is leaving it. So Database should take a service::ServiceLog& for its errors and own the mutex itself as database_lock_. Keeping the lock in some other shared object would keep the coupling I am trying to remove.

The lock only serialises connects and disconnects made through this Database, so owning it is the natural scope. One consequence is that each DatabaseConnection holds a reference to that mutex. I'll state in the class comment that every connection must be closed or destroyed before the Database.

The header now includes main_log.h and the constructor takes the log. The fixture in DatabaseTest builds a bare ServiceLog under the temp home folder in place of a full ServiceState. Existing tests should still pass. An error from SetUp should still land in the log as a DBERROR#2 line.